A long marginal-effects call cannot be stopped with Ctrl-C: the interrupt is noticed only after the whole pass over X has finished. Inputs with the wrong shape, such as a coefficient vector of the wrong length, a covariance matrix that is not k×k, or too few names, are also caught only after work and memory sized by those inputs have already been spent. When every column is an intercept, X is still walked for nothing. I want Ctrl-C to stop the pass promptly, bad shapes refused before anything large is allocated with the same panics as today, and all-intercept input answered without reading X.

Today `mfx_impl` takes the bound inputs and checks that a k×k state fits in memory. It then hands β, X and the names straight to `average_marginal_effects`, which finds the intercepts itself. `find_binary_columns` rejects a non-intercept name past the last column with "assertion failed: index < dim". After that, `delta_method_se` meets Σ and `build_effect_rows` meets the names. Each size problem therefore shows up only at the step that trips on it, and often after the pass has already run. The pass has no hook at all, so the interpreter cannot act on SIGINT until the native call returns.

For interrupts, the pass needs a callback between tiles. The engine header describes tiles as a few hundred microseconds of work apart at most. That callback must not run Python: a signal handler could resize or replace the arrays whose views the pass is reading. So between tiles I only look at the flag with `PyOS_InterruptOccurred`. If it is set, I re-arm it with `PyErr_SetInterrupt` and throw, and the engine promises to leave nothing behind. Outside the pass, `PyErr_CheckSignals` runs the handlers. The default handler raises KeyboardInterrupt, which ends the call. If a custom handler returns, I re-form the views from the arrays as it left them and start over from the beginning. Resuming mid-pass would mix old and new data. Because the views get rebuilt, `mfx_impl` should take `MfxInputs` by value.

The size checks move ahead of every allocation, and I order them the way the steps would meet them, so the panic text stays the same. First come names past column k that are not intercepts. Next, when X has rows, a β whose length is not k: this is reported as the shape mismatch of the first block, min(block_len, rows) by k against β.len by 1. Then come Σ rows and Σ columns, each with its own mismatch form, and last, fewer names than k as an index out of bounds. With zero rows the pass never multiplies, so a wrong-length β must not panic there.

Intercept detection has to leave the engine and sit next to the names, so I can classify names before any numeric step runs. `find_intercepts` returns increasing positions. A flag per name answers the past-the-end check. A `lower_bound` at k then gives the intercepts that are real columns, and those go to the engine and to `build_effect_rows`. Intercept names beyond k are harmless and are dropped. If that count equals k, which includes k = 0, I return an empty result table before `check_square_state_fits` and without touching X.

Other code has to follow. `average_marginal_effects` takes the column intercept indices and the between-tiles callback instead of the names. `find_binary_columns` takes one flag per column and drops its own past-the-end panic, since the check now happens earlier. `MarginalEffects` no longer carries the intercept list. `lowercase_equals` and `find_intercepts` move to a names library. `form_views` and `PassInterrupted` need to be reachable from here. How the binding code records views so they can be re-formed still needs a look.

Tests should check each panic message and its precedence, with a huge k and a wrong Σ giving the shape panic rather than a memory refusal. They should cover zero-row input with a mismatched β, and all-intercept input with an enormous X returning an empty table. A SIGINT during a long pass should raise KeyboardInterrupt promptly. A handler that returns should give a completed result computed from the arrays as that handler left them.